Searches leave stale running totals from the previous listing or search, so the totals block reports wrong sums. The quick view's More cannot resume an alphabetical walk at the key where it started. Report output comes from neighbour services rather than the main window. Each search should start clean, More should resume at its starting key, and the main window should supply its own outputs.

RunSearch currently goes straight from the screen erase and event pump into the RunGuard and the walk. Nothing resets the running totals, so a second search adds onto the first. The quick-view branch sets ListPosition and may switch a sorted sequential search (SearchKind 1) to kind 4, then calls frmQView. It never hands over AlphaKey. The quick view's FillNextPage reopens the line index for kinds 0 and 3 and seeks with st_.AlphaKey, so More would seek to a stale or empty key. The printer, ASCII and dBase III branch asks neighbours_.SearchOutputFor for its output.

I'll call ClearTotals right after the event pump and before the guard, so every run starts from zero totals. In the quick-view path I'll copy AlphaKey into st_.AlphaKey before calling frmQView. I'll swap the neighbour lookup for the new OutputFor on MainWindowRules, which owns output_ and sits with the listing and print-job code. A test should run two searches with totaled lines and check that the second run's totals do not carry over. It should also check that More after an alphabetical search resumes from the key the walk started at.